ParameterList::clear and SlotTable::clear run once for every function statement, yet each one is an out-of-line call. Their usual work is tiny. It should be cheap enough to inline in that hot path, while still handling the rare case where the generation or epoch counter wraps. The wrap case also needs a test.

At present both clears are defined out of line in this file. ParameterList::clear empties types, slots, counters, accepted_ and named_, then bumps generation_. When that wraps to zero, it resets every NameRecord's accepted_in to 0 and sets generation_ back to 1. SlotTable::clear empties map_ and bumps epoch_. When epoch_ reaches kEpochs, it clears first_ and restarts at 1. The common path is a few container clears and an increment, but because every function statement goes through it, the call overhead is wasted.

I'll move the common path into the header as inline bodies and mark the wrap branch [[unlikely]]. The costly wrap handling goes into private out-of-line helpers, restart_generations and restart_epochs, which stay in this file. That keeps the header free of the NameRecord field reset and the first_ wipe. I'm not making the whole function inline, because the cold part would bloat every call site.

The conditions must stay exactly the same: == 0 for generations and == kEpochs for epochs. A test should fill a slot, clear kEpochs − 1 times (exposed publicly as kClearsPerRound), and then check that the old slot is gone and that a fresh add takes the new count.